The device interface base class is shared by API callers, its own worker threads and the device's reconnection and receiver threads, but several of its fields have no consistent protection. The last-error text is handed out by reference and written directly while other threads read it. The frame callback and its user pointer can be changed while a frame is being delivered, so a frame can reach a callback together with the wrong user pointer. Please make these accesses consistent under concurrent use, and write down for each field which threads touch it and what guards it.

At the moment `GetLastError()` returns a `std::string&` straight into `last_error_`, and `last_error_` is a protected member. Any subclass or test fake writes it by plain assignment (the open fake does `last_error_ = "fake open failed"`). Meanwhile an export on another thread can be holding that reference and copying from it. `frame_cb_` and `frame_user_` are two separate protected fields with no lock. Registration, unregistration and `Close` write them, and the sync-frame thread reads them. Each access can be torn by itself, and the pair can also be seen half updated. The header has a scattering of "guards X" comments but nothing that names the threads in play or who writes what.

For the last error I'll return a copy, taken under a dedicated `last_error_mutex_`. Writers will go through a protected setter that takes the same lock. A reference can never be made safe here, because the lock would have to outlive the call. I'll use a small plain mutex rather than `api_mutex_`, because errors are recorded from threads that must not queue behind a long API call. Moving `last_error_` into a private section makes the compiler find every direct writer. The `InterfaceVarrik` override has to change to return by value as well. Anything in the exports that bound the old reference needs a look.

The frame callback needs the pair handled as one unit, so atomics per field are out. I'll keep both fields private behind their own mutex, with one setter that stores both and one getter that returns a copy of both. The delivering thread calls the copy after releasing the lock. If I held the lock across the call, a callback that unregisters itself would deadlock. An unregistration would also block for as long as a user callback runs. The cost is an edge case that I'll document rather than hide: a call that began before an unregistration may still be running when the unregistration returns. The frame record itself stays filled under `api_mutex_`. The callback reads it on the filling thread after that lock is released.

While I'm here, I'll write a comment block at the top of the class describing the three kinds of threads. I'll define "set at open" as written before any worker starts and read-only afterwards. Then I'll annotate each field. `param_path_`, the capability texts, `m_avoid_index` and `ptp_` are under `api_mutex_`. That means `SetParamPath` and `SetPtp` in the implementation file have to actually take it; today they don't. I'll state that `api_mutex_` is never held while a callback runs or a worker is joined. I'll also record the lock order: feature-mode before int-map. For the status callback, I'll describe copying the record, callback and user under `status_mutex_` and calling after release. That way a status callback can unregister itself or close the device.

Other code that has to follow includes every subclass and fake that assigned `last_error_`, `frame_cb_` or `frame_user_` directly. These must switch to the setters, and the compiler will list them once the fields are private. The Varrik interface gains a helper that records an error and logs it. Its no-error text becomes const since nothing should rewrite it.

Tests should pin down three things. Readers of the last error running alongside a writer always see a whole string. A callback that unregisters itself from inside a delivery returns without deadlock. After registering a new pair, a delivery never combines the new callback with the old user pointer. The close-path tests, including two closes of one handle at once, should keep passing with the fakes using the new setters.